Timer and callback code across the codebase repeats the same hand-written pattern: capture a weak pointer, lock it, then call a member. In the audio input queue this clutters the head-buffer timer. That callback should read as a direct call to the member that does the work, so the pattern is not copied again.

Right now AudioInputQueue::scheduleHead schedules a run-loop lambda at `when`, which is position_ plus the time the head buffer's data takes at the format's bytesPerSecond. The lambda locks a weak self, clears timer_, sets position_ to `when`, and calls fill(). Most of the other call sites being converted are moving to fnd::bindWeak with a member pointer, some with bound arguments, so I want the same here. That means fill has to take `when` and do the bookkeeping itself. I also need to include fnd/object.h, which is probably where bindWeak lives.

The ordering inside fill matters. timer_ = 0 and position_ = when must run before the early return on !running_ or an empty enqueued_, exactly as they ran before fill was called. Otherwise a stopped queue would keep a stale timer id. Any other caller of fill() with no arguments still needs a look, because every caller now has to pass `when`. If one exists, it would wrongly reset timer_. A test should check that once the timer fires, position_ advances to `when` and timer_ is cleared, even when the queue has been stopped. It should also check that nothing runs after the queue is destroyed.